A command entry can be declared in a command table without a handler, and nothing catches it. That command is never served and shows grayed in the menu. The build should reject any view or application command table that has an entry lacking a handler.

The command tables already get compile-time checks. CommandIdsOf gathers the ids, and CommandIdsAreDistinct rejects duplicates across the view and application tables. Nothing checks that every CommandEntry has its handle set, though. A designated initializer such as {.id = 12, .menuText = "Dim"} compiles fine and leaves handle null, and the omission only shows up as a dead, grayed menu item. I'll add a constexpr predicate next to CommandFacesOf that loops over the entries and returns false at the first one whose handle is empty. Then I'll static_assert it beside the existing id checks for ViewCommands::kEntries and AppCommands::kEntries. A runtime assert in the table-filling code is the other option, but it would fire late, so I'll keep the check with the existing compile-time ones.

The test should show the predicate both ways. A static_assert on kLampCommands shows it holds for a complete table. A one-entry table with no handler has to return false. I'll test the false case with EXPECT_FALSE, because a static_assert there would stop the build. I'll also note at AddMenuItem that the layouts rely on these build checks.